Each member of a device-variable family needs a label built from the family's label prefix plus the member's own word. Today a step's text must be one whole stored string, so every combined label would have to be spelled out in full for every member. The labels should be composed from the shared prefix and the member word when the label is put.

Today a Step carries a single `text` pointer. Its `Label`, `Help` and `Unit` constructors each take one string, and the builder's `PutText` turns that one string into a Bstr through `MakeText`. A family of device variables shares a label prefix, and each member adds its own word. Storing every joined label as a separate literal would duplicate the prefix across all members. So I am giving Step a second optional piece, `more`, which defaults to null, and a two-argument `Label` overload that fills it. I considered a wider text field or a runtime table. Those are heavier than one extra pointer, and existing steps don't change because the pointer defaults to null.

The builder has to pass `more` along for label, help and unit. When it is set, the builder concatenates the two pieces into a u16string, treating a null first piece as empty, and it returns E_OUTOFMEMORY if the Bstr fails. Tests should check that a family member's label comes out as the exact joined string, and that single-piece labels trace as they do now.